When a daemon refuses a configuration batch partway through, the rows it already applied in that batch are never rolled back. The rollback also chooses what to reverse by session and priority rather than by which subscriptions actually took changes, so it can reverse subscriptions that never applied anything. Rollback should reverse exactly the subscriptions that applied some part of the transaction, so each daemon ends up matching running again. Separately, a daemon decides on its own, from per-row flags, when its initial configuration read is done. The daemon should instead learn this from cdbd, on the last delivery of the initial read.

Today, when a daemon refuses a delivery, cdbd_delivery_reply calls cdbd_txn_undo with txn->next - 1, and cdbd_txn_undo copies that many leading batches as "applied". The refused batch is left out completely. The daemon works through a batch row by row and stops at the first failure, so the rows before the failing one have already changed its state, and nothing reverses them. The reverse plan is then built by cdbd_plan with only_p set. Its filter keeps a subscription's part when some applied batch has the same session and the same priority. That is coarse. Every subscription of that session at that priority gets reversed, whether or not it was in the applied set.

I'll make cdbd_txn_undo take the list of applied batches directly instead of a count. The step-path failure in cdbd_txn_step keeps its old meaning by passing the prefix of next - 1 batches. For a refusal I include the refused batch too, but trimmed to the rows the daemon reports as applied. The other side already records sub_ids into a vector while the batch has not failed, and on failure it returns them as applied_subs / n_applied_subs in the DeliveryReply. The failing row itself is not pushed, because batch_failed is already set by then. In cdbd I erase from applied.back().subs every id missing from that list. This relies on txn->next being at least 1 whenever a reply arrives, which should hold because a reply only follows a send. The reply code should be rechecked on that point.

Then the plan filter has to match on subscriptions, not priorities. A subscription split into two parts carries its own id on part 0 and id | 0x80000000 on part 1, and the daemon reports whatever id arrived on the wire. So I mask the high bit off when comparing, and I move the id computation above the filter. A row that applied either part gets both parts reversed. I prefer that to matching the exact part: the reverse of a part it never received should be a no-op against running, while missing half a subscription's undo would leave the daemon inconsistent. I considered keeping priority matching and adding sub matching on top, but that would keep the over-inclusion.

The initial-read check on the daemon side looped over its rows checking init_cfg_read || oper_data, and only on trigger batches. That makes the daemon infer completion from state it may not fully see. cdbd knows when the last delivery of an INITIAL_READ transaction goes out. I set has_initial_done on every delivery. initial_done is true only when the kind is INITIAL_READ, the message has no more following it, and txn->next equals the batch count, meaning this is the final batch. The daemon still requires that its batch did not fail and that it has not already marked the read done.

Things to keep in mind: the daemon fills applied_subs only on failure, so cdbd must read it only on the refusal path, which is where it does. The reverse plan for earlier, fully applied batches now also goes through sub matching. That should never select a subscription that wasn't delivered.

Tests should pin down several cases. In a batch with two rows where the second refuses, the first row receives the reverse and the second does not. A subscription whose part 0 applied in an earlier batch gets both parts reversed when its part 1 is refused. Another subscription of the same session and priority that never appeared in the applied batches is left alone. Initial config read done is logged exactly once, on the final message of the last initial batch, and not when that batch fails.